The tests that check how each GameShark (v1 and v3) code type maps to an engine line kind repeat the same five or six assertions per case, and the CodeBreaker test does the same. The v3 case never checks the line's family at all. I want these checks to read as one consistent expectation shared by every code format, so the tests stay short and no format skips a field.

Right now each mapping loop in the GSA tests pulls out a `GbaCheatLine` reference and checks `kind`, `address` and `value` field by field. It also checks `mastercode` against `e.kind == 112 ? e.lineAddress : 0u`. The v1 loop checks `family == kCheatFamilyGsaV1`, but the v3 loop only checks `addressWord`, so a v3 code tagged with the wrong family would pass. The CBA test repeats the same block against `cheatsList[1]`, because its first line is a plain unenciphered seed. I'm also reworking the engine at the same time: shared undo logic for disable and delete, one plain-write path for kinds 114 and 115, and table-driven skip conditions. So these mapping tests are the net that needs to be tight and uniform.

I'll route all three loops through one fixture check, `expectLastLine(family, kind, address, value)`. It should look at the newest line, probably `cheatsList[cheatsNumber - 1]`, which covers both the single-line GSA case and the CBA seed case. It checks the family, kind, address and value, plus the master-code rule for kind 112. v3 keeps its extra `addressWord` assertion, since only the v3 test checks that field. The `ASSERT_EQ(cheatsNumber, …)` guards stay before the call so the index is always valid.